When another program has the database file open only for reading, a save in the reader editor, the book editor or the book-type window can pass its checks and its write and still fail at the commit. Today the editors' busy-file tests only cover a file held for writing, so nothing checks how such a refused commit ends. Each of these saves should roll back fully and show the busy file's refusal, never its own failure message. A Yes, once the readers have gone, should save the record exactly once. These cases should be pinned down by tests.

The editor fixture has a helper, WhileHeld, that runs an action while another program holds the database file. That program lets go as soon as a busy box appears, or else once the action is over, so a Yes to the box finds the file free. The helper builds its HeldDatabaseFile from the file path alone, and the other programs in these tests hold the file for writing. That covers reads that cannot pass and writes refused early. It does not cover a save whose reads and write succeed but whose commit is kept out by another program's readers.

The other changes show that HeldDatabaseFile now takes a hold kind, Writing or Reading. The desk tests and the user-tools deletion already use it for "readers keep the commit out". The editors need the same coverage. A commit that fails at that point is the case most likely to surface as the save's own failure box and not as the busy file's refusal, and it is also the case where a partial write could be left behind if nothing is rolled back.

The smallest change is to give WhileHeld a hold parameter that defaults to Writing and pass it on to HeldDatabaseFile. Every existing caller keeps its behaviour, and the release-on-box logic is not duplicated. I could instead build a holder in each new test, the way the user-tools test does with ThenRun. But WhileHeld already ties the release to the busy box for this fixture, so reusing it keeps the editor tests consistent.

The new test is table-driven over three saves: registering reader R009, adding copy B009 with code TP316, and adding book type TP9. Each case has a prepare step that loads the window with its tag and fills the fields, the click on 添加按钮, the success box expected after the retry, and a count query. Adding a book type shows no success box, so its expected text is empty, and the test queues an Ok answer only when a box is expected. For each case I clear earlier boxes, answer Yes to the busy box, run the click under a reading hold, and expect kRefusedWrite followed by the success box. The count must be exactly "1": the first attempt rolled back and the retry wrote once. A count of 2 would mean a half-committed first try.

The windows are shared across cases, so after each one I unload the category, book and reader editor windows. That way the next prepare starts fresh and a leftover tag or field value cannot leak between cases. Messages from the expectations carry c.what so a failure names its case.

What the test pins down: under a read-only hold the refusal is the busy file's, not a failure message, and nothing is left written before the retry. After Yes the row exists exactly once. The production side has to treat a commit kept out by readers as busy, roll back, and offer the retry. Whether every editor does this today still needs checking; this test is what will show it.